Files that use repeat counts (such as 6*2) can read differently depending on how the input is cut into chunks and how many threads parse it. This matters most when a repeat ends exactly at the end of a data set, runs on into the next set, or runs past the last set. Any thread count and any chunk size should give exactly the same values, positions, byte counts, left-over fields, line-shape findings and error text as a plain single-threaded read. Callers should also no longer have to care which kind of reader they get.

Today every caller builds a `kv::MatrixReader` directly from a source, a file name, a chunk size and a thread count, then calls `ReadInteger`, `ReadValues`, `SkipValues`, `CountLeftOverFields`, `TrackLineShapes` and the accessors on it. One concrete class therefore carries both the single-threaded path and the path that parses chunks ahead on other threads. The random-text test compares thread counts in general. Nothing pins down the specific case of a repeat field whose run crosses a set boundary or the end of the data. When that run is also split across chunk edges, the two paths have to agree on how many copies are still owed and where they belong.

I want the choice of reader made in one place. A factory, `MatrixReader::Open`, takes the same arguments the constructor took and returns an owning pointer. `Shapes` in the test now takes a `kv::FieldReader`, so the object the pointer refers to is usable as a `FieldReader`. Probably `Open` hands back the common interface, behind which single-threaded and threaded readers can be separate implementations rather than one class full of branches. I prefer this to keeping the public constructor and adding more flags. Callers already pass the thread count, so they lose nothing. Splitting the logic means the repeat bookkeeping can live where each path needs it, without one path's state leaking into the other.

Every caller has to move from a value to a pointer. That covers this test file (`ReadAllSets`, `ReadTrace`, the fixed-memory streaming test and the read-failure test), the fuzz harness and the `BM_ReadValues` benchmark. The method names stay the same, so these are mechanical changes from `.` to `->`. Whatever else in the project constructs a `MatrixReader` still needs a look. `TrackLineShapes` and `lineShapes()` must be reachable through what `Open` returns, since `ReadTrace` uses both. `bufferCapacity()` and `bytesRead()` must be reachable too, for the streaming test.

The edge cases are the point of the new test, and I choose the texts to hit each one with six cells per set. "2 1 1 6*2 2 1 3*1 3*4" has a repeat that fills the first set exactly. "2 1 1 4*2 4*3 2 1 4*5" has a repeat that is not used up when the set's values are full, so the rest runs on past the set's end. "1 1 1 5 5*7\n" has a single set ending in a repeat, with a trailing newline. "2 1 1 3*1 3*2 4 1 7*9" has a last repeat of seven where only six values remain, so something is left over after the final set. Whether a given text reads cleanly or fails, the threaded reader must match the single-threaded trace.

The test takes the trace from one thread with an effectively unbounded chunk as the reference. It then runs one, two and three threads with every chunk size from 1 up to one past the text's length. Each run must agree on steps and error together. The trace already records values as bit patterns, the line and column of each period and layer, `bytesRead` after each set, the left-over count with its first line, and the first shape break and other-width set. A single `ASSERT_EQ` over both fields catches any drift, and the message names the text, thread count and chunk so a failure points at the exact cut.

I keep the existing tests' expectations as they are: the streaming test's fixed buffer capacity and end-of-data message, and the `Io` error passed on for every thread count. Those behaviours must come through the factory the same way they came through the constructor.